The design library's save calls currently take a whole live preview session, so the store depends on the rendering session layer. The CLI, the main window, the library editor and the tests all reach the store this way. The store should take a plain design and a thumbnail picture, so that it stays independent of sessions and fits a cleaner module layout.

Today veve-render calls library.save(session, o.saveName, true), handing the SealSession itself to DesignLibrary. The store then probably pulls the design and the thumbnail out of the session, which ties the store module to the session module. The sources are being regrouped into formats, pipeline, session, store, model and decode directories, and the store should sit below the session. So save should take a DesignDocument and a QImage. The caller builds these with documentOf(session) and session.outputBitmap(OutputSizeRule::Thumbnail). Because documentOf comes from formats/designfile.h, the CLI now includes that header. All its other includes except render/systemfaces.h also move to the new paths.

I could keep a session overload inside the store for convenience, but that would put the dependency right back. Instead, each caller does the extraction: the main window's saveCommand, the editor's import, and the CLI. The import has its own step: it must first apply the document to the scratch session, so that a thumbnail is drawn before the bitmap is taken. For the tests, small saveSession and saveCommandOf helpers keep the call sites short. The tests should pin down that a saved row round-trips the design, and that its thumbnail matches the session's thumbnail bitmap.